The generated test tree does not reach its intended size for every encoding. Files written in different encodings come out at noticeably different byte sizes, so benchmark runs across UTF-8, Shift_JIS, EUC-JP and UTF-16 are not comparable. Each file should land near the requested per-file byte count whatever its encoding.

MakeTree picks a character count, units, for each file and appends random phrases until the text reaches it. For fcUNICODE it uses perFile / 2, which is right because UTF-16 spends two bytes a character. Every other encoding shares perFile / 3 + perFile / 8, about 0.46 characters per byte. That assumes one byte density for all the multibyte encodings. The phrase text actually costs about 2.3 bytes a character in UTF-8 and about 1.75 in Shift_JIS and EUC-JP. So the shared ratio is close for UTF-8 and leaves the Shift_JIS and EUC-JP files well short of perFile.

I'll give UTF-8 its own branch, keyed on fcUTF8U, at perFile * 10 / 23. The remaining encodings get perFile * 4 / 7. I keep the integer ratios as they are instead of switching to floating point, and I rewrite the comment to list the per-encoding densities. Since the loop appends whole phrase groups, files can still overshoot units slightly. These ratios only hold for the current kPhrases content, so if the phrases change the figures need checking again. A test should check that each encoding's generated files land within a small tolerance of perFile and that the total stays near the requested total.